Printing is tied into the editor's general services interface, which already carries messages, clipboard, bookmarks and more. Its print contract cannot report progress or cancellation while lines are being printed. It also gives no result when a job ends, and gives no way to abandon a job partway through. Printing should become a separate, replaceable service with a fuller job lifecycle, so that print commands can handle cancellation and end errors and can be tested on their own.

At present DocumentServices declares BeginPrintJob, PrintErrorName, PrintLine and EndPrintJob beside the clipboard, bookmark and block-command hooks. It also defines kPrintCancelled as 2. BeginPrintJob reports start, user cancel or error. PrintLine and EndPrintJob return nothing, so a job can neither stop midway nor fail at the end. The header comment lists "no printer" among the defaults. I could widen these virtuals in place, but that would keep bloating an interface every fake must subclass. Instead I move printing into its own PrintService and remove these members, the constant and the printer mentions from this class's comment. In the new contract, BeginPrintJob takes the line count, PrintLine returns whether to continue, EndPrintJob returns a code, and there are CancelPrintJob and PrintErrorText. It is installed through SetPrintService.

Every caller of the old methods and every override in the application probably needs moving over, along with the print commands. Tests should pin the start code, the line count passed in, and that a false return from PrintLine leads to cancel rather than end. They should also pin that a nonzero end code is reported through PrintErrorText. The test fake only installs a printer when a case asks for printing, so the behaviour with no service installed still needs checking.